Numeric values in the config parser behave differently depending on the platform, because the integer type behind them is only 32 bits wide where `long` is 32 bits. Any setting whose valid range goes past 32 bits cannot be accepted there. Parsing should give the same results on every target.

Callers such as setServer and applyFleetItem declare a plain `long` and pass its address to parseLong along with a min/max range. Port uses 0 to 65535, and "id" uses INT32_MIN to INT32_MAX. On targets where `long` is 32 bits, the helper can only represent 32-bit values. Any field that needs a wider range, probably an unsigned 32-bit or 64-bit setting, can't be expressed consistently. I'm widening parseLong's output to `long long`, which is at least 64 bits everywhere. The alternative is a separate wide variant just for the few fields that need it, but that leaves two parsing paths to maintain.

Once the helper's signature changes, every local that receives its result has to become `long long`, or the code won't compile. That covers `p` in setServer and `n` in applyFleetItem. Other callers of parseLong elsewhere in the project still need a look. The existing narrowing casts, such as the one to uint16_t for the port, stay correct because the range check runs first.

Tests should confirm the current bounds are unchanged. A port of 65535 is accepted and 65536 is rejected. The "id" field accepts INT32_MIN and INT32_MAX and rejects values just outside them. They should also check that a value above 2^31 parses where its range allows it.